Converting a large document with a filter uses far more memory than its text needs. Thinning runs of spaces (10, 8, 4, then 2 spaces becoming one) copies the whole extracted text, then rebuilds it once per pass, so several full-size copies are alive at the same time, and the text is walked four times. On big inputs this peak memory is the real limit. The output must stay exactly what the four passes produce today, including the empty and single-space "no text" cases, while the text is thinned in one pass with no extra full-size copy.

Today `ThinSpaces` copies its input into `text`, then loops over the run sizes 10, 8, 4 and 2. Each pass builds a fresh `out`, reserved to the full size, and swaps it in. `ConvertWithFilter` calls it on `extracted.text` and only clears that string afterwards. So at the peak there is the extracted text, the working copy and a pass buffer, all about document size, and every byte is read four times. The same memory concern appears on the producer side, where a served chunk should be freed once the pipeline moves on.

A pass only shrinks a run of spaces and never deletes a non-space character, and a run of length at least one stays at least one. So runs are never joined, and each run can be mapped on its own by applying n → n/run + n%run for each size in turn. That gives a small function of the run length and one pass over the text. The result is never longer than what has been read so far, so I can write it back into the same buffer. I use `memchr` to find the next space and `memmove` for the non-space stretch, which may overlap itself. I use `memset` for the kept spaces: they fit because the write position never passes the read position and the kept count is at most the run length. At the end I resize. An empty string, a string with no spaces, and a trailing run of length zero all fall through cleanly. I keep `ThinSpaces` with its current signature as a wrapper so other callers are unaffected. `ConvertWithFilter` thins `extracted.text` directly through a reference, and the header declares the new entry points.

Tests should check the per-run mapping against the old four-pass rule for a range of lengths, especially around 2, 4, 8, 10 and their multiples. They should also cover strings with leading and trailing runs, all-space strings (which must still end as " " where the old code did), the empty string, and text with no spaces. Pipeline tests can drive chunk and text sequences through a scripted filter.